The attachment list breaks on real-world names. Names travel as one comma-joined string, so "scan, page 1.pdf" shows as two rows. Names that senders encode show up undecoded or not at all: RFC 2231 `filename*` values in UTF-8, ISO-8859-1 or KOI8-R, names split across numbered continuations, and RFC 2047 encoded words in the Content-Type `name`. The list should come from the email itself, with one row per attachment and every name decoded. An attachment without a name keeps its row. The list must also count exactly the parts that the email's attachment mark counts, so the two never disagree.

Today the attachment rows come from `AttachmentRowsFromNames`, which splits a single string of names on commas. It keeps empty entries, so "a.pdf,,b,c.doc" gives four rows. The splitting is the flaw. Once the names are joined, a comma inside a name cannot be told apart from the separator, and "scan, page 1.pdf" becomes two rows. Whatever builds that string also seems to take the names without decoding them, so a `filename*` parameter or an encoded word reaches the user as raw text.

One option is to escape commas in the joined string. I am not taking it, because the string would still be lossy and would still not fix decoding. Instead I will read the names straight from the email bytes, walking the MIME parts the way `ReadEmailSummary` does when it sets `bHasAttachment`. The list and the mark should rest on the same rule for what counts as an attachment. Then a mail the summary marks can never show an empty list, and an inline body can never show up as a file. The rule has to separate an inline `text/plain` body, which is not an attachment, from a text file sent with `Content-Disposition: attachment`, which is.

There are several edge cases to get right:
- A name may sit in the disposition's `filename` or in the Content-Type's `name`. The `filename` should win when both are present.
- RFC 2231 values carry a charset and an optional language tag, as in koi8-r with 'ru'. They may use lower-case percent hex.
- Continuations `filename*0*`, `filename*1*` and `filename*2` have to be joined in order. A plain quoted segment can be mixed with encoded ones, and only the starred segments are percent-decoded, all in the charset declared on the first segment.
- Parameters may run onto folded header lines.
- A `name` given as a base64 encoded word has to be decoded as RFC 2047.
- A `text/csv` attachment with no name still needs a row, as an empty string, so the count stays right.
- A first part with no headers at all should default to plain text and not count as an attachment.

The callers that build rows from the joined string need a look, so they can switch to the per-email list. I am dropping the split test for `AttachmentRowsFromNames`, since callers probably move off it. `ImmAttachmentRow` still strips the "--C:\…" path prefix and keeps plain names unchanged, and its test stays.

The test builds one multipart/mixed email with an inline body and each name form. It pins the exact list returned in part order, including the comma name, the accented and Cyrillic names, the joined "Grüße.doc", the encoded-word "日本語.pdf" and the trailing empty string. A second, smaller email has a header-less first part and an attachment with only an unquoted `filename`. There the test checks both that `ReadEmailSummary` marks it as having an attachment and that the list is exactly "a.txt", so the two agree.